The backup dialog keeps its 1 ms timer running from start-up to exit, even while it is hidden and nothing is happening, so the program wakes the CPU a thousand times a second for nothing. The dialog should tick only when something can actually have changed: a flash-mode device notice, the dialog being shown or closed, a change of model or of the "PDS" box, or the end of a run. While a selected phone will not open, it should keep retrying about once a second, but not during a run. With nothing changing, no timer should run.

Today TForm4's constructor sets Timer1 to 1 ms and starts it, and nothing ever stops it. Every Timer1Timer refreshes the phone list, re-enables or disables the element boxes according to CheckBox2, and delivers queued bus notices. The header already says a tick with no notice pending touches no device, so almost all of these ticks do nothing. The cost is the constant wake-up, not the work. The main window has the same habit, so I want one scheduling helper, desktop::PassSchedule, that both windows share. It wraps Timer1 and offers Request() to ask for a tick, plus Begin()/End(tryAgain) around each tick. End decides whether to come back after a delay or stop.

Instead of starting the timer, I call Request() at every point where state can change. That means the constructor, where the first tick opens whatever phone the watcher found. It also means cob's currentIndexChanged after cobChange(), CheckBox2 toggled, FormShow, and AfterRun. FormClose needs one too, because CloseSelected closes the phone and the next tick has to reopen it. Device arrivals and removals come from a USB notification subscription on the bus for FlashFamily::kInterfaceClass, stored in notices_, and its callback just requests a tick. I prefer this to hooking MotoFlashMode1's arrival and removal handlers. Those handlers fire only once notices have been delivered, and delivering them is exactly what the tick does, so relying on them would be circular.

The retry condition needs care. If the subscription could not be made (notices_ is null), I keep ticking as a fallback, since nothing else would wake the timer. Otherwise I retry only when a phone is selected, its Handle() is empty, and no run is in progress. During a run the retry would be pointless. A run blocks inside Button13Click while letting events through, and reopening a phone mid-run is the run's business. AfterRun's Request covers the moment it ends. A missing phone is no reason to retry; its arrival will produce a notice.

Alongside this, the header comment on Timer1 should describe when it ticks, and the dialog should expose Schedule() so tests can see it. Tests should pin down several things. After a quiet tick no timer is active. Each trigger (notice, show, close, combo change, PDS toggle, run end) schedules a tick. A phone that fails to open keeps the schedule in retry mode until it opens. No retry happens while Running() is true. Without a subscription the dialog keeps polling.